The send-log window does not yet match what users expect. Its two lists need explanatory tooltips. The three column-heading labels need their Japanese captions. The window should have no system menu and no close box, so that it can only be dismissed with its close button or Esc. These details are what make the log view usable and consistent.

The log window test already checks that the window opens over the main window, that Lst_Log_Temp stays hidden, and the exact geometry of Lst_Log_Title and Lst_Log_Meisai. It says nothing about tooltips, the header labels, or the window flags. I want the title list to read "日付＋タイトル単位に表示します" and the detail list to read "送ったアドレスの一覧です". Label1, Label2 and Label3 should carry the column headings, and the full-width spaces in them matter for alignment. The window itself probably needs its flags set so that Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint are both cleared. Closing then goes only through BitBtn1 or Esc, which keeps the "give the main window back on close" path single.

Clearing only the close-button hint is not enough on some platforms, because the system menu can still offer Close. So I check both bits together with one mask. In the test I look up the labels by object name with findChild<QLabel*> and stream the name on failure, which makes a missing or mistyped label easy to spot. The window construction code still needs a look to confirm where the flags and texts get set.